When the command-line conversion gets an HTML document too large for the memory the program may use, the program aborts. It should instead stop that conversion and report on standard error that there is not enough memory to convert the file, as with other failures.

ConvertUnattended checks its arguments, then calls LoadHtml on lbHTML->Text() and, if that succeeds, btnSaveClick(this). Neither call guards against allocation failure. A document big enough to exhaust memory throws std::bad_alloc out of the parse or the save, and the program aborts. The user gets no reason, only a crash, while every other failure in this path goes through ReportFailure with a message naming the file.

I'll wrap both calls in one try block and catch std::bad_alloc only. Catching everything would hide real bugs. Checking sizes up front in each parser or layout step can't cover every allocation. The handler reports "Cannot convert" followed by the quoted file name and a not-enough-memory reason, then returns as the other failures do. That needs <new>. Building the message itself allocates, but the memory held by the failed work has probably been freed by the time the stack unwinds to the handler. Related work elsewhere already trims avoidable copies of long text and clamps width sums, which lowers how often this path is reached. A test could inject a bad_alloc during loading and check that the message reaches standard error and that the command returns rather than aborts.